The loopback tests for the poller repeat the same boilerplate. Two tests end with an identical block that looks for promtool, prints a note and returns early if it is missing, or else writes /metrics to a temporary file and expects promtool to accept it. Two-station simulator scripts are also written out by hand here and in a trend-session test, with only the RSSI values, poll count and split delay differing. The tests should read as what they check, not as copies of setup that can drift apart, and their coverage should stay the same.

Today both PollerLoopback tests, ValuesOfEveryAccessPointReachMetrics and StationTablesInPiecesGiveTheFollowedStationAndEveryRow, end with the same eight lines. They call FindProgram("promtool"). If it is empty they print that promtool is not installed (Debian package prometheus) and return. Otherwise they make a TempDir, WriteFile the live rig.Metrics() into it, and expect std::system of "promtool check metrics <" on that file to return 0. I move this into a file-local helper, ExpectPromtoolAccepts, that takes the metrics text. The early return becomes a return from the helper, not from the test. That is harmless because in both tests the check is the last statement, so nothing after it gets skipped or newly run. Passing the metrics string in, rather than the rig, keeps the helper independent of PollerRig.

The second copy is the simulator script. The station-table test builds a poll string by hand: a reply with the first station row, "sleep 150", a send of the second row and the prompt, then a noise-floor reply. It repeats that 40 times after "login" and ends with "silent". The trend-session test in another file builds nearly the same thing, but with both rows in one reply, 5 repetitions and different RSSI values. A shared TwoStationScript taking the repeat count, the four RSSI values, the noise floor and an optional delay between the pieces covers both. I'd rather use one parameterised builder than two near-copies, since the quoting of \r\n and \x20 in these strings is easy to get wrong. I keep the comment about running longer than the test looks, so no reconnection falls inside it, next to the call where the 40 now sits.

There are edge cases to check in the builder. With no delay argument it has to produce a single reply holding both rows and the prompt, as the trend test had. With 150 it has to split exactly where the old script did: first row with its \r\n in the reply, then the sleep, then the second row plus "AP> " as a send. The old piecewise script wrote the second MAC in upper case (00:0C:42:AA:BB:CC), while the config says Station = 00:0c:42:aa:bb:cc. The trend script used lower case. That mismatch may be deliberately testing case-insensitive matching, so I need to see what case the builder emits. If it only emits lower case, this test loses that coverage quietly. The login/silent framing must also stay.

Other call sites change as well. The trend-session test switches to TwoStationScript(5, -62, -66, -80, -85, -95). The builder probably belongs in the shared test-support code next to ValuesScript and SimProcess, where both files can reach it. Other tests may also have hand-built two-station scripts, and I should look for them.

No new test is needed. The existing tests should pass exactly as before. On a machine with promtool, the live /metrics should still be accepted at the end of both poller tests. On a machine without it, the note should still print and the tests should still pass. Comparing the built script strings against the old literals once is a quick way to confirm the builder matches them character for character.